Other code needs to walk a UTF-8 string one character at a time. It must know where each character ends and whether its bytes are well formed. Today the only entry point decodes the whole string into a UTF-32 string. A caller that works on the original bytes, for example to transliterate or check names character by character, has to decode everything or copy the validation rules. What is wanted is a way to read one character at a given byte offset. It must follow the same rules as full decoding, so both paths agree on what counts as malformed.

Right now DecodeUtf8 does all of its per-character work inside its loop. It takes the lead byte's length from SequenceLength, then gathers continuation bytes until one fails the 0xC0/0x80 test or the text ends. It accepts the result only if the count is complete and the value is at least the minimum for its length (kSmallest). The value must also be at most 0x10FFFF and outside the surrogate range. Otherwise it pushes kReplacement and moves on by one byte. None of this can be reached from outside, so a caller that wants one character at a time has no option except decoding everything or copying it.

I will move that body into a function that takes the text, a byte offset and an output character. It returns how many bytes the character used, or 0 when the bytes are malformed, and in that case the output is the replacement character. I return 0 rather than 1 so a caller can tell "one valid ASCII byte" apart from "bad byte". Choosing how far to step past a bad byte is then left to the caller. DecodeUtf8 becomes a thin loop that pushes the character and advances by the count, or by 1 on 0, which is exactly the old step. The function reads text[at] without a check, so callers must only pass an offset below the size. I will say so in a comment.

Tests should pin down that DecodeUtf8 gives the same results as before for overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes, and sequences cut off at the end. The new function should return 1 to 4 for valid characters and 0 with the replacement for each malformed case. The callers that probably drove this still need a look to check that they handle the 0 return correctly.